The near-duplicates window remembers row numbers from the sheet it loaded. If the user then sorts, inserts or deletes rows in that sheet, clicking a title still selects a row by its old number, and marking still writes to old positions. The wrong rows get highlighted or marked. When the loaded sheet's rows have moved since loading, both actions should refuse to act, as other row-listing tools in the workbook should too.

Right now `load()` records `loadedSheet_` and builds `titles_` from the active grid, but nothing captures the grid's row layout. `selectRowInSheet` doesn't even use `loadedSheet_`. It takes whatever grid is active now and selects the row by index, so after switching tabs it can highlight a row in an unrelated sheet. `mark()` passes `loadedSheet_` to `markNearDuplicates`, which activates that sheet and writes at the stored row indices, with no check for sorting or row deletion. I'll keep a `RunRows` snapshot, `taken_`, taken in `load()` when a grid exists, and pass it by reference into `markNearDuplicates`.

That function returns -1 when `taken.changedSince(grid)` is true. After writing marks it calls `renew`, because marks move no rows and a second mark should still work. `selectRowInSheet` should look up `model_.grid(loadedSheet_)` and act only if it is the active grid, the row is in range, and the rows haven't changed. It then uses that sheet's editor. Checking the snapshot is more reliable than comparing row counts, since a sort keeps the count. The same guard belongs in `DuplicateViewer`, the characteristics helper and multi-search. Tests should cover three cases: select and mark both refuse after a sort, marking twice without edits succeeds, and nothing is selected after switching to another sheet.